The per-model memo of URL texts is capped only by how many entries it holds, not by how much memory they take. When a page is targeted by thousands of experiments, each remembered URL keeps the whole targeted list, so one worker's memo can grow by hundreds of megabytes. The memo should stay within a fixed byte budget and still remember results.

Today the memo evicts from the back of `order_` only once `order_.size()` reaches `kMemoEntries` (1024). Each `Result` holds its URL text and a full `targeted` vector at 24 bytes per experiment. With thousands of experiments matching a URL, 1024 entries cost far more than anyone would expect. I want to add a byte bound, `kMemoBytes` at 8 MiB, next to the count bound rather than lowering the count. A lower count would still be unbounded in bytes and would hurt the common case of small lists. I'll estimate each entry's cost from `sizeof(Result)`, a margin for the list and index nodes, and the capacities of the URL and the vector. I'll keep a running `bytes_` total. I subtract an entry's cost when I evict it and add it only after the index insert succeeds, since that insert can fail and pop the entry.

An entry that alone exceeds the budget should simply not be remembered. The eviction loop must stop when the list is empty. To test this I need to read the total, so I'll add `memoBytesForTesting` as a friend of `ModelHold`. The test targets 400 distinct URLs against 2000 matching experiments. It should pin down that the total is above zero, so the memo still remembers, and at most 8 MiB.